All of the project's code sits in the global namespace, so its many short T-prefixed names can clash with Qt, qcustomplot or other libraries, and nothing marks which layer a name belongs to. Each layer (base, model, export, app, gui) should live in its own project namespace.

This header is the project-file part of the model layer. It declares IProjectWindow, LoadViewSettings, ReadProjectSections and WriteProjectSections, plus a forward declaration of TIniFile, and all of them are global today. I am moving the model declarations into dedezuviv::model and including model/Namespace.h, as the other model files do. TIniFile belongs to base, which moves into dedezuviv::base, so its forward declaration has to sit in that namespace, outside the model block. A global forward declaration would name a different, incomplete type that never matches the real one.

The unqualified TIniFile in the function signatures then has to resolve to the base class. That probably works through a using-directive in model/Namespace.h, but I still need to check it. The matching .cpp must define these functions inside the same namespace, and callers need qualification or a using-directive. The test is simply that everything compiles and links: a definition left in the global namespace would show up as an unresolved symbol.